When the console names what a touch lands on, a map view currently gets no proper name. It either falls through to a generic name or is described by its markers. It should be named by the first line of its own description, so that messages about what covers a view read naturally.

Today touchedName tries three things in order. It asks describeOverlay about the view's layer, then describeView about the view itself, then walks the superview chain looking for a NavigationBar. A view that describes itself, such as the map, answers none of these by name. The new coveringName in the shell leans on touchedName to name what hides a view, for example the map inside the enlarged map's frame. So the map needs a short, fitting label. Its full description probably lists its markers too, and dumping all of those into a one-line message would be noise.

I'll add a check for SelfDescribingView after describeView and before the navigation-bar walk. When describeLines is not empty, I return its front line. An empty list falls through to the existing checks, so nothing regresses. A test should hit a map and expect its first line alone, with no marker text.